In the backup history view, the snapshot list pane stays narrow however wide the window gets, so long snapshot ids are cut off even when there is room to spare. Widening the window should give the list a share of the extra space too. Also, when a restore fails, the alert only says an error occurred. It should give the full reason, because the status line may be too short to hold it.

The view builds a splitter with the list pane and the detail pane. Today the list has stretch factor 0 and the detail pane has 1. The list pane is also capped at a maximum width of 360. So every extra pixel of a wider window goes to the details, and the list's ids never show whole. I give the two panes stretch factors 1 and 2, so the list takes a third of any growth. I also raise its maximum to 560, so the cap does not cut that growth short. I keep the initial setSizes of {280, 400} and the minimum width of 250, so the starting layout stays as it is. I could just drop the maximum width, but then the list could swallow the detail pane on a very wide screen, so I keep a bound.

In finishRestore, the failed case throws away the message it is given. I append it after a blank line to the fixed Japanese text, as the partial case already shows its message. A test should check that the failed alert contains the message text. It should also check that widening the view grows the list pane, up to the cap.